The file-dialog tests repeat themselves. The table-driven tests for the save and open dialogs each end in the same loop. That loop runs each case's user, checks that the dialog was shown, and compares the answered path with the case's expected file or with nothing. The location-bar cases also copy the same type, expect-message, press-OK sequence, with the Polish "missing folder" and "missing file" texts pasted out each time. The tests should say this once each, so a new case reads as just its user actions and expected result. The behaviour under test must stay the same.

Today each of the four table-driven tests (SaveDialog's AnswersTheNameInTheBox… and LocationBarPathIsTheFileItNames, and OpenDialog's two matching tests) ends with its own loop over `cases`. Each loop sets a SCOPED_TRACE from `c.what`, makes a `shown` flag, builds a SaveFileRequest or OpenFileRequest, runs the dialog through `user_acts(c.user, &shown)`, and checks both `shown` and the answer against `path(*c.chosen)` or nullopt. The request and the run function differ between tests. The order of the two EXPECTs differs too: two loops check `shown` first and two check the answer first. That inconsistency does not matter, but it shows the code was copied by hand.

I want one loop in the fixture. It will be a member template, `expect_answers`, that takes the case table and a callable. The callable receives the user wrapped by `user_acts` and returns the dialog's answer. It has to be a template because the cases' struct type and the run function differ between the tests. A callable lets each test keep its request inline and pick run_save_dialog or run_open_dialog. I considered passing the request and a function pointer instead, but the two run functions take different request types, so a lambda capturing `this` is simpler. The helper needs `path()` and `user_acts`, so it sits in the fixture base next to `folder()` and `path()`. The lambda's parameter is typed as `DialogShown`, and I should check that this is what `user_acts` returns. The loop will check `shown` before the answer in every test.

The second repetition is the refused location. Three cases type a full path into the location bar and expect a question whose text is that path followed by a reason. Then they press "OK". The reasons are two fixed Polish strings: "Ścieżka nie istnieje…" for a missing folder and "Nie można odnaleźć pliku…" for a missing file. I will name them kMissingFolder and kMissingFile, next to the existing kReplaceTitle and kReplaceText. A small static function, `location_refused`, will take the window, the dialog title ("Zapisz jako" or "Otwórz"), the typed path as the std::string that `path()` returns, and the reason. The title stays a parameter because save and open differ. The function converts the path once and uses the same string for typing and for the expected text, so the two cannot drift apart.

The follow-up steps stay in each case. These are the list and focus checks after the save refusal, picking "a.png" after the missing file, and cancelling after the missing folder. The helper covers only "told, and dismissed". The claim that the dialog stays open is still proved by what each case does next, which is why its comment says the dialog stays open once the message is read.

Edge cases: the expected message joins path and reason with no separator, because each reason already starts with "\n". The constants must keep that leading newline. SCOPED_TRACE must stay inside the per-case loop so failures still name the case. Because the template uses `c.what`, `c.user` and `c.chosen`, every case struct must keep those member names.

No new test is needed. The existing cases are the check, and they must keep passing with identical expectations. I should confirm each test still fails if the answer or the message text is wrong, for example by briefly changing one character of a constant.